The array of 500 trace points is called LiveTrace. The same type also holds averaged traces, stored memories, played-back entries, remote traces and empty placeholders, so the name suggests a live-only meaning that readers come to rely on. The type should be renamed everywhere to say only what it is: a set of trace points.

Today the one fixed-size array of int16_t points is used as LiveTrace everywhere. That covers PeakPoint, RunningAverage::Add, MarkerSet::Peak, MeasureWithMarkers, MakeRecord, the Trace and RemoteTrace structs, the OnScreen clamp and the waterfall rows. Many of those uses have nothing to do with live data. The trace memory test builds a stored record from a LiveTrace, and Session uses a static empty LiveTrace for "no trace". The name is wrong for most of its uses. I could add an alias and keep the old name, but that would leave two names for one thing. A plain rename across every use is cleaner.

This is a pure rename with no change in behaviour. In the memory test, the points fixture and the modified copy change type. Its expectations should still hold as they are: the 1060-byte file size and the loaded-back span, rbw and reference level. The other files change only the type name in their signatures, members, constants and locals. The definition site of the type also needs the rename, and I still need to check it. A successful build plus the existing tests passing unchanged is the real check.